The reference header has a second wrapper, a borrowed-reference view that only carries a pointer and never touches a count. It adds a type without adding any guarantee, and the binding code could use a plain PyObject* in its place. Trim the header to the owning wrapper alone, with comments that say how a borrowed reference is kept instead.

Today the header defines two classes. OwnedRef is move-only, built with consuming() or owning(), and releases through release(). BorrowedRef wraps a PyObject* with get() and a bool test and does nothing else. OwnedRef::borrow() hands one out. The borrowed view gives no lifetime guarantee, so it is the raw pointer under another name. I remove the class and borrow() instead of extending the view, because nothing in the view's design suggests a check it could make. I rewrite the header comment to say that a borrowed reference is a plain PyObject* that never changes a count. The note on null now covers OwnedRef alone: a failed C-API call still gives one that tests false, with the Python error set.

Any caller of borrow() or BorrowedRef breaks when these go. Before deleting them I need a project-wide search and must switch each caller to get(). The fuzzy-match bindings already pass list.get() and tuple.get() to PyList_Append. This is a compile-level change, so a build of the whole binding is the main check. The existing tests should then pass with no change in behaviour.